The set solver rebuilds the part-1 sum groups from scratch every time it solves a set of taken categories. Only the part-1 places affect that result, so the same work repeats across many sets. This wastes time in a hot path and should be done once and reused.

Right now SetSolver::Solve calls GroupSums(taken, index.UpperSums(taken)) for every TakenSet it handles and copies the resulting SumGroups by value. The groups depend only on which part-1 places are taken, which is the low six bits of taken. That leaves only 64 distinct inputs, yet the computation repeats for every full set. I'll build all 64 once, lazily, in a function-local static array. Its initializer iterates upper from 0 to 63 and calls Solution::Index().UpperSums on each. A lookup function returns a const reference indexed by taken & 63u, and Solve binds that reference instead of holding a copy.

Using a static rather than storing the groups in each SetSolver means every solver instance shares the table. Static initialization is thread-safe, which probably matters if solvers run concurrently. This does require Solution::Index() to already be usable when the first lookup runs, so I still need to check that. It also only holds if UpperSums truly depends on nothing beyond the low six bits; I should confirm that from its code. A test should check that, for every taken value, the table entry equals a fresh GroupSums(taken, UpperSums(taken)), and that solver results do not change.